The field reader offers two ways of treating blanks: kept inside a field, or treated as delimiters. Only the delimiting behaviour seems to be wanted now. Keeping a second, barely used mode makes the reader harder to read and easier to misuse. It should have one behaviour: blanks, commas and line ends all separate fields.

Right now `FieldReader` takes a `Blanks` argument. In `Delimit` mode, a line end, a comma or a blank ends a field, and runs of these are skipped so they make no empty fields. In `Inside` mode only a line end or comma ends a field. Blanks around the field are trimmed and blanks inside are kept, so the field is not a number. That path can also return empty fields and needs the `sawAnything` flag and a check for trailing blanks after the last line end. The plot overlay reader uses `Delimit`. I still need to check that nothing in the project passes `Inside`, because after this change any such caller would parse differently or fail to compile.

I am dropping the enum and the `blanks_` member and making the constructor explicit with just the stream. `Next` keeps the delimiter loop, returns nothing at the end of the stream when the field is empty, and still refuses anything longer than `kLongestField`. Every call site has to drop the second argument. A test should pin down three things: "1, 2\n3" gives three fields, a stream of only commas, blanks and line ends gives nothing, and an over-long field gives nothing.